The HID backend on Linux still imitates the Windows HID class driver, though nothing needs that any more. It fills caller-supplied UTF-16 buffers, answers indexed string 0 with language IDs, and reports a version number and a full capabilities block. It also supports cancelling a read, gives failures as bare errno numbers that each caller has to interpret, and tags change notices with an event code. On top of that, every device change reads the report descriptor of every listed interface. The backend should offer only what the device list and the read thread actually use. Its failures should come with a portable kind and a readable message, and listing should read only what it is asked for.

Today HidapiHandle and QueryHandle serve an interface shaped like the Windows driver. productString and serialNumberString copy into char16_t buffers through copyString, which fails on an empty string just as the class driver does. indexedString(0) tries a USBDEVFS_CONTROL transfer for string descriptor 0 and falls back to 0x0409. capabilities hands back a HidCaps together with a flag saying whether the layout was read, and attributes carries bcdDevice or release_number as versionNumber. Errors travel as std::uint32_t errno values, and hidDeviceGoneError() exports ENODEV so that portable code can compare against it. The read loops in ReadSliceMs slices so that it can watch an atomic cancel flag.

The read thread no longer relies on cancellation. It reads with a bounded wait and checks its stop flag between reads, so stop() joins after one read at most. That lets read become a single hid_read_timeout call with the caller's timeout, retried only on EINTR. I keep the existing behaviour for unnumbered reports: the report lands at offset 1 and byte 0 is set to 0. A capacity no larger than that offset fails as EINVAL. A negative result with errno still 0 means hidapi saw a hang-up, so I treat it as ENODEV.

Errors get a single translation point, failureFor. It sorts errno into a small kind (NoSuchDevice, PermissionDenied, InUse, Io) and pairs it with qt_error_string, so callers branch on the kind and show the sentence. I could have kept errno and mapped it at each call site. But the old resetUsbDevice already sorted EACCES, EPERM and EROFS into "not permitted" by hand, and the fake system has to produce the same words as Linux, so one mapping is cleaner. Once that exists, resetUsbDevice returns a bool and puts the node path in front of the reason. A non-USB path reports Unsupported. claim takes DeviceLock's reason and marks the failure InUse.

Strings become plain QStrings. The hidapi query gets a fixed buffer of 254 units plus a terminator, which is enough for any USB string descriptor. Only a longer kernel name for a Bluetooth or virtual device gets cut. When hidapi's string is empty I fall back to the udev product and serial attributes, as before. The language-ID code, ch9.h, the bcdDevice parsing and versionNumber all go, since nothing asks for them. I still need to check that HidAttributes, HidCaps and the header agree with this.

QueryHandle is opened for every interface on every device change, yet it parses the report descriptor in its constructor. It should keep only the path and read the layout inside inputReportLength, when asked. The only capability left is inputReportLength. sendFeatureReport takes a QByteArrayView and refuses an empty report instead of passing hidapi a zero length. watchDeviceChanges takes a void() callback. receiveChanges still fires only for "add" and "remove", and I'll note that other actions leave the node set unchanged.

Tests need to follow along. The fake system should report failures as HidError values, with Linux's wording for each kind, and failNextRead and notify should lose the errno and event-code parameters. The uhid end-to-end test should then find the virtual cable through the controller's device list and check the product string "USB to Serial" and an empty serial. It should open the node ReadWrite, skip on PermissionDenied, check an input report length of 9, send the set-up feature report, and read reports back with their leading 0 ID. It should also check that the device is reported gone after it is destroyed.